Every row-side and column-side piece of the blockmodeling search state exists twice under separate names. There are row and column partitions, cluster sizes, accepted partitions, listing orders, cluster counts, unit counts and top-ten sets. Each procedure that handles rows also has a column twin. The twins must be kept in step by hand, and a fix made on one side is easily missed on the other.

The state should be indexed by side, so that one piece of code serves both rows and columns. Behaviour and listing output must stay the same. The local-search tests need to follow the new shape of the state.

Right now the shared state declares every per-side table twice. There are RowPartition and ColPartition, RowClusterSize and ColClusterSize, and AcceptedRowPartition with AcceptedColPartition. RowOrder and ColOrder, NumRowClusters and NumColClusters, and NumRows and NumCols are split the same way. The top-ten entry has RowSets and ColSets plus two cluster counts. The incremental criterion follows the same split with RowMoveError, ColMoveError and RowExchangeError. The header already defines RowSide = 0 and ColSide = 1 as "index of every per-side table and statistic", but the tables are not indexed by them yet. As a result, every routine that walks rows has a column copy, and the two copies can drift apart.

My plan is to turn each pair into a two-element array indexed by side. Partition and ClusterSize become [side][unit], with AcceptedPartition and AcceptedClusterSize matching them. ListingOrder replaces the two orders. The scalars become SideClusters[2] and SideUnits[2]. The incremental calls take the side as their first argument, as in MoveError(side, unit, cluster) and ExchangeError(side, a, b). TopTenEntry gets Sets[2][...] and Clusters[2]. Small SideWord and SideHeading tables give each side its word for listing lines and headings. A NameOffset(side) helper maps a unit of a side to its name index, returning 0 for rows and ColOffset for columns. I prefer this to a struct per side with row and col members: the index can be passed as a variable, so one loop body can serve both sides.

The reset helpers become simpler. Each two-dimensional array clears with a single memset, so the ten row/column memsets of ResetPartitions collapse to five. The partition arrays stay thread_local uint8_t, as the working state of each search thread.

The listing text has to stay the same, including "COL-CLUSTER 1 / 1" and the "transpose cols" console line. For that, SideHeading must hold exactly "ROW" and "COL", and SideWord exactly "row" and "col". ColOffset keeps its meaning, SideUnits[RowSide] when TwoMode and otherwise 0, so in one-mode networks both sides name units from offset 0.

In this test file the change is mechanical. The Accepted(...) checks read AcceptedPartition[RowSide] or AcceptedPartition[ColSide], and the order check reads ListingOrder[RowSide]. The top-ten test sets SideClusters and checks Clusters[RowSide] on the entry. TotalWithRowsSwapped and TotalWithColsSwapped swap entries in Partition[side]. The local-optimum test moves a column through Partition[ColSide] and ClusterSize[ColSide] and puts it back afterwards. The exhaustive test assigns k to both SideClusters entries and checks that the row and column accepted partitions are equal. All expected values stay as they are; if one of them moved, the refactor would have changed behaviour.

Other files need the same treatment. The incremental-error tests, the random-problem generator, the reset code and all production users of these names have to move over. The search, the listing, the reader and the top-ten code probably still use the old names and need a look. I will keep the expected strings and numbers in the tests unchanged. If they all pass, that shows each side-indexed routine reproduces the old row and column twins exactly, including the lone-unit rule and the listing lines after an exchange.